In the options dialog, after Add or Save of a custom profile, the profile box jumps to the last entry of the list, not to the profile just stored. A Delete pressed right afterwards can then remove a different profile from the one the user saved. The box should stay on the profile that was just stored.

Today RefillAfterChange rereads the profile names from the file, refills cbbCustomProfile, and always sets the index to Count() - 1. AddCustomProfile returns nothing and SaveCustomProfile returns only a bool, so RefillAfterChange has no way to know which name was written. The name written is not always the name typed either: WriteProfile stores under StoredSpelling of the name against the existing names, so the spelling can differ from the user's text.

To fix this I make WriteProfile return that stored spelling. AddCustomProfile and SaveCustomProfile then return it as a std::optional<std::string>, giving nullopt when the user cancels or AcceptName refuses the name. RefillAfterChange takes an optional name that defaults to nullopt, looks it up in the reread names, selects it when found, and otherwise keeps the old last-entry behaviour. Delete's refill passes no name, so it is unchanged. Save still refills only when a name was stored, so a refused name stays in the box to be mended. The existing Save test that expected "the last entry" has to change to expect the saved profile. A new test should type a stored name, save, and check that the box still shows that name.